When someone adds a document whose name contains a tab or a line break, the list cannot store it safely: the list file holds one tab-separated line per document. The skip notice for such a file probably does not say which file was refused or why, and printing the raw name would itself scatter across lines. A refused file should be named in the notice, with each break or tab shown as a visible mark. The other picked files should still be added. This applies to single files, to folder walks (including a folder whose own name has a break), and to the other window that adds files.

The file list already skips paths that a list file cannot hold, and an existing test expects one message that carries the count. That settles that such names are skipped. It says little about whether the user can tell which file was dropped, or why. The list file format explains the trouble: each document is a line of tab-separated fields ending in CRLF. So a tab, CR or LF anywhere in a path would break the row, and the refusal has to stay. What is weak is how it is reported.

I want the notice to name the file. Quoting the raw name would put real line breaks and tabs into the message box, so each CR and each LF becomes ↵ (U+21B5), and each tab becomes → (U+2192). I map every character on its own rather than folding CRLF into one mark, so "g\r\nh.txt" shows as two arrows and the text matches the name character for character. For one refused file the message opens with "Файл не добавлен в список: в его имени есть табуляция или перевод строки" and then the marked full path. When several are refused, as a folder walk can produce, it opens with "Файлы не добавлены в список" and the count in brackets, then lists each marked path.

In a folder walk, the break can sit in a directory name rather than a file name, as in "sub\rdir/inner.txt". The whole path is what the list file would hold, so the check has to cover the full path and the mark has to show in the folder part too. Good files in the same pick or walk must still go in, and there must be exactly one message per add. The second window that adds files, ListPreparationWindow, needs the same behaviour for a typed name, and the message code there still needs a look.

The tests should cover four kinds of bad name, each in its own pick: LF, CR, CRLF, and tab, each paired with a good file. Each add must produce one message with the right opening and the marked path. After four adds the good file should fill the column four times. Once background threads finish, saving the list must write exactly four "path\t.TXT\t1\r\n" lines after the BOM, one per document. The folder-walk test, using the FolderPicker responder with mask *.txt, should add only ok.txt and report both refused paths in one message with the count 2.